Every database operation the manager offers (`Use`, `failures`, the store calls built on them) currently turns any path it has not seen before into a canonical path. That means following links and reading the file system on the calling thread, on every call, even for a path that names nothing open. Operations should only ever name a database by its key or by a spelling that `initDb` was given for it, and the file system should be read only when a file is opened. A spelling whose users have all left should name nothing. The class comment must say this.

Today `Key(path)` takes `dbs_mutex_`, returns the alias's key if `aliases_` has the spelling, and returns `path` if `dbs_` has it as a key. Otherwise it drops the lock and calls `CanonicalPath(path)`. `Use` and `failures` both call `Key` before doing anything, so a call with an unknown spelling does file-system work on whatever thread made it, and this includes the IM loopers. It also builds and returns a new string, and it locks the mutex twice, once in `Key` and again in `Find`. That is also why `isContactExsit(spellings[3], …)` still reaches `path_`'s connection after that spelling's users are gone: canonicalising the spelling lands on the live key.

I will make `Key` a pure table lookup that returns the alias's key or else `path` unchanged. The resolution operations actually need goes under the lock they already hold: a new `EntryOf(path)`, marked `ZARN_REQUIRES(dbs_mutex_)`, tries `dbs_` by key, then `aliases_`, and returns `dbs_.end()` when neither matches. It allocates nothing. `failures` then needs one lock and one lookup. I considered keeping a canonical fallback cached per spelling, but that only hides the cost and still lets stale spellings resolve.

`Find` needs care now that `path` may be a spelling rather than the key. `ClaimAttempt` and `OpenEntry` must receive `it->first`. Because `OpenEntry` releases the mutex and may erase the entry, I copy the key first and look the entry up again afterwards. The failure is then counted on that entry if it still exists, and otherwise the existing fallback for a missing entry applies. `Use` must also stop matching the thread's open batch by the key. The cheap check is that the batch's `db_path_` equals the given spelling. If it does not, `Find` runs, and the batch is recognised when its `db_` is the same connection. This way a batch opened through one spelling still catches work given another spelling. The case where that batch has not begun yet still needs a look so that its writes do not each commit on their own.

The class comment and the comments on `Key` and `Find` have to state the new rule. In the spellings test, after every spelling is released, `path_` must still work, while `spellings[3]` must fail with the level-4 line. After the last `unInitDb`, `path_` must fail too. Probably the sync-page fault case should also cover a failed transaction beginning: a lock fault that fails once and then lets the file work again, checking that none of the page is stored.